The command-line encryption tools each carry their own copy of the same argument handling: local protection-mode constants, inline parsing of `--protection bbts-2.0`, hand-written hex decoding of the IV, and separately assembled refusal messages. The copies can drift in wording and in behaviour, and a fix in one tool does not reach the others. The adaptive-aware encrypt tool should handle these arguments exactly as its sibling tools do. Accepted values, error messages and exit statuses should be the same across the suite, so users see consistent behaviour and maintainers fix things in one place.

This tool defines its own `kProtectionNotGiven` (1) and `kProtectionBbts20` (3). It parses `--protection` inline: it checks `has_value`, takes the next argv entry and accepts only "bbts-2.0". Anything else is refused with "ERROR: unexpected argument after --protection (%s)". `ParseIv` requires exactly `2 * kIvSize` characters and decodes them one byte at a time with `ZPR_HexToByte`. A surplus positional argument is refused with the literal "ERROR, unexpected argument (%s)". Both the short-argc usage refusal and the missing-required-arguments refusal build their text by hand. The encrypt tools next to this one do the same things with the same duplicated code.

Those sibling tools are moving to shared helpers in the common tool-args code: a protection parser, usage and missing-argument refusals, and a shared hex-to-bytes routine. This tool should go the same way. Then "bbts-2.0" is recognised in one place, and the protection values come from the shared `QEL_TOOL_PROTECTION_NOT_GIVEN` / `QEL_TRAFFIC_PROTECTION_BBTS_2_0` and not from private numbers. I could keep the local constants and only call the helper, but the helper writes the shared enumeration into `s.protection`. The final completeness check compares against that value, so the local constants have to go.

The shared protection parser takes a `dvb_csa_known` flag. I pass false here, so "dvb-csa" is refused with the same message as before, and only BBTS 2.0 is accepted. The parser does its own bounds check (`*index + 1 >= argc`) instead of using `has_value`. I should confirm `has_value` meant the same thing, which it probably did. When the value is missing, the refusal still names the option word. I also need to confirm that the shared not-given value differs from the BBTS 2.0 value. Otherwise the `s.protection != ...` check in main would stop catching an omitted `--protection`.

`ParseIv` becomes one expression: the length test first, then `QEL_HexToBytes` over `kIvSize` bytes. Because the length is checked first, the decoder only ever sees text of exactly the right length. I still need to check that the shared routine rejects non-hex characters the way the per-byte loop did, and that it writes exactly the requested number of bytes.

The surplus-argument refusal moves to the shared `QEL_MSG_UNEXPECTED_ARGUMENT` format. Its text needs a look. The old wording used a comma after "ERROR", and if the shared constant differs, that is a visible change for scripts that match the message. The usage refusal for `argc < 15` and the missing-arguments refusal move to the shared wrappers. Judging by their bodies in the common code, they produce the same text as the hand-built versions. The exit status stays `QEL_TOOL_STATUS_ARGUMENTS`. Options specific to this tool, such as lifetime bounds, the KSM PID sentinel and the rotation paths, stay local.

Tests should cover several cases:
- `--protection bbts-2.0` is accepted.
- `--protection dvb-csa` and any other value are refused with the "unexpected argument after --protection" message.
- `--protection` as the last argument gives the missing-value message.
- Omitting `--protection` triggers the missing-arguments message followed by the usage text.
- Fewer than 15 arguments prints the usage and returns the arguments status.
- IVs with 31 or 33 digits, or with a non-hex character, are rejected, while a valid 32-digit IV decodes to the expected bytes.
- An extra positional argument produces the shared unexpected-argument message.